Importing an .msq file whose name is in Shift-JIS, as saved by Japanese users of the Windows program, does not give a proper song title. The title is taken from the file name, so those bytes should become correct UTF-8 text in the imported song. Otherwise Japanese titles show as garbage.

The importer already builds the song title from the file name; the numbered-files test expects "tune1" in `song.title`. Those name bytes are probably copied into the title as they are. That works for ASCII, but a Shift-JIS name reaches the title as raw Shift-JIS bytes, which are not valid UTF-8. The fix is to recognise a stem that is not valid UTF-8 and convert it from Shift-JIS. A stem that is already valid UTF-8 should pass through unchanged, so existing ASCII and UTF-8 names keep their titles. I prefer converting at import time over leaving raw bytes and decoding later. The stored song should carry one known encoding.

The title field probably has a fixed width. Converted text grows: the name in the test is six Shift-JIS bytes and becomes nine UTF-8 bytes. So truncation needs care and should not split a multi-byte character. The test writes a small valid song under the comment's katakana "Mario" name. It checks that the first ten title bytes are the nine expected UTF-8 bytes followed by a NUL, which fixes both the conversion and the terminator. Separately, in `LooksLikeScoreLink` I make the parsed key a plain index, using `kMsqKeyCount` when the key is missing or unknown, instead of an optional.